Several layer tests each hand-roll the compositor's read side. Each one checks whether the next slot is ready, frees the slot it leaves and advances the read index. These copies differ in small ways, for example in how they guard a zero frame count. The read side should behave the same in every test and be maintained in one place, so the tests stay consistent and less flaky.

In this fixture, consume() reproduces the compositor's step by hand. It computes next as (GetReadIndex() + 1) modulo max(1, GetFrameCount()). If GetSlotReady(next) holds, it clears the slot at the current read index and sets the read index to next. The other layer tests carry near-identical copies. One uses CachedFrameCount, one has no guard against a zero count, and threaded consumers poll at 1 ms or 2 ms. This drift is exactly what I want to remove.

I'll rely on the shared takeNextFrame(layer) helper in the test support header, which the advance() helper elsewhere also uses. consume() becomes a one-line call to it. I drop its result because waitConsuming only polls a condition. I need to include the support header here.

A reasonable test keeps the existing expectations: slots get freed only when the next slot is ready, and the read index wraps correctly.